The fullscreen watcher test and the tray availability watcher test each carry their own private copy of the same X11 code: interning an atom by name and waiting until the X server has caught up. The tests should use the shared desktop X11 helpers instead, so the logic lives in one place.

Today the fake-window helper class in this test defines its own atom(), which calls xcb_intern_atom, takes the reply, falls back to XCB_ATOM_NONE when there is none, and frees it. It also defines its own sync(), which does an xcb_get_input_focus round trip so the server has finished everything sent before it. The tray test has the same two bodies. That duplication is the problem, not a behaviour bug. The desktop x11events header already has X11Events::InternAtom, which I expect to behave the same. It has no sync helper, so I'm adding SyncWithXServer there, built on the same input-focus round trip.

I'm keeping atom() and sync() as thin private wrappers rather than rewriting every call site. That keeps the rest of each test unchanged. The cstring include is only there for std::strlen, so it can go. I still need to confirm that InternAtom returns XCB_ATOM_NONE on failure, the way the old code did.